Writing a new result into a form field whose current result holds another field quietly throws the inner field away, and the user never learns it is gone. Such an edit should be refused with a message that names the inner field, so no field is lost by accident. The tests that describe edits removing fields must stop relying on this silent loss.

The test AnEditThatTakesFieldCharactersWithItLeavesTheirFieldsOut has a case where "esterno" is a text input whose result wraps a whole "interno" field. Calling Result("nuovo") on esterno rewrites the runs between separate and end, and the field list goes from esterno, interno, dopo to esterno, dopo. Once Result checks for a field between the separate and the end and refuses, probably naming it through the field's form name or its code, this case no longer describes what the code does. A refusal belongs in a test that expects the error, not in this one. I should look for where that test lives, or write it.

I still want this test to cover an edit that sweeps a whole field out together with its characters. Replacing a table cell's text fits. With tbl(tr(tc(p(textField("interno", ...))))) followed by a "dopo" paragraph, Cells(1).Range().Text_("nuovo") should leave only "dopo", and the test should check that "dopo" survives untouched. The textInput helper at the top is then unused, so I drop it. The footer-reference case stays as it is. The fixture generator also gets a document with a nested field and names with whitespace in them, so the refusal can be tried by hand.